The velmar and tessra main-window benches each carry their own copy of the same setup. Each has a helper that reads the window thread's processor time; in the velmar bench it is called `process_cpu_ms` even though it measures only the thread. Each also has a block that points the program and config folders at a temporary directory, installs the script seam, empties the port list and sets `METER_PORTS` to the simulator's pty. I want this written once and shared by both benches, so they cannot drift apart and the next bench can reuse it.

In the velmar bench, `process_cpu_ms` calls getrusage with RUSAGE_THREAD. It sums user and system time into milliseconds, and the comment says this is because the simulator runs beside the window. So the name is wrong: it measures the thread, not the process. The tessra bench has the same body under the more accurate name `thread_cpu_ms`. Both benches then make the same five setup calls after creating their QTemporaryDir: `para::set_program_folder`, `para::set_config_folder`, `ScriptSeam::install`, `set_port_enumerator` returning an empty list, and `qputenv("METER_PORTS", ...)` with the meter's link path. Copying this by hand lets the two names differ.

I'll add a small header-only `bench` namespace with two inline functions. `thread_cpu_ms` keeps the accurate name. `use_simulated_meter` takes the temporary directory and the simulator by const reference and makes the five calls. Header-only fits because the benches are single-file programs, so there is no library to link against. The header pulls in QFile, QTemporaryDir, sys/resource.h, para_book, ports, meter_sim and script_seam. Each bench can then drop those includes and keep only what it still uses directly. The bench still declares its own QTemporaryDir and keeps it alive for the whole run, which matters because the settings paths point into it. The helper only borrows the directory and owns nothing.

The rest of the velmar bench stays as it is: the warm-up, the wall timer, the read counting and the final grab. Only the two CPU samples around the measured interval switch to `bench::thread_cpu_ms`. The tessra bench gets the same edit. To check the change, both benches must still build, and a run should report the same kind of figures as before: readings per second and thread CPU time. The window should still find only the simulator's port.